Once the test-support service process reports the port it is listening on, nothing reads its output any more. A service that keeps logging, for example under a multi-job run, can fill the pipe and stall on its next write, so tests hang or time out for reasons unrelated to what they check. The service should keep running freely for its whole life however much it logs, and shutdown should still be clean. The nearby string concatenations should also all start from a std::string.

The ServiceProcess constructor polls the child's output pipe, appending to output_ until the listening regex matches. It then records port_ and returns. From then on out_ stays open but unread. Once the pipe buffer fills, the service's next log write blocks, and a client waiting on its reply blocks too. The destructor stops the process, waits for it and closes out_, but by then a test may already have hung.

The simplest fix is a member std::thread that starts right before the constructor returns and reads from the descriptor into a throwaway buffer until read returns zero or an error. I would rather discard the output than keep collecting it in output_, because nothing needs it after the port is found and the buffer would only grow. The thread captures the descriptor by value. It must be joined after the process has been waited on, since exit closes the write end and read then sees EOF, and before out_ is closed so the thread never reads a closed or reused descriptor. If the service leaves a child holding the pipe open, the join could wait; I still need to check whether the service does that. The header needs <thread> and the new member.

While I am in these files, I am changing the concatenations that begin with a string literal plus std::to_string so they start from std::string instead. RenderText's trailing append becomes separate appends. A test that hammers the service with several jobs should finish without hanging. The order test should check that the header blocks come out in argument order.